Code scanners that walk a tokenized statement (statement end, parameter lists, I/O lists, ERR= lookup, error recovery) use a fixed 64K window past their start as the bound handed to Item_size. That bound can extend well beyond the real program image or line record. Bound these scans by the code that actually exists. Also, object references such as H'AGE must be converted like ordinary numeric variables, so their handle names resolve to variable slots.

Several scanners currently set their limit with `p + 0x10000` and pass it to `Item_size`. That number is only a guess at the most code a statement can hold. It does not come from the buffer the pointer is in. I want one helper in this file, `Code_end(p)`, that callers can use in place of the guess. When a program image is loaded, it first checks the current line record, whose length is a big-endian u16 at its head. If p falls inside that record's code, the bound is the record's end. Otherwise, if p falls inside the image, the bound is the image's end. Only when neither applies does it fall back to the old `p + 0x10000`, so code outside the image probably behaves as before. Each caller then swaps its literal for this call. That covers statement_end, after_params, copy_inline, skip_statement, Err_scan, err_in_options and iolist_items. A per-caller length would repeat the same record and image checks in each of them.

Separately, the compiler is gaining an OBJ_REF token for H'AGE, with the handle name stored inline like a variable. `Convert_variables` must turn it into a slot index too. It does this with the NUM_VAR slot, since the handle is a numeric variable, while keeping the OBJ_REF code byte. Tests should check that an OBJ_REF handle and a plain numeric variable of the same name share one slot. They should also check that a scan starting in the current line stops at that record's end rather than running on into the following code.